The engine and the group list worker each carry their own copy of the server login rules: forced authentication, the retry after a 480, and the message that tells the user where to enter credentials. The two copies can drift apart. Opening a group should use the one shared conversation with the news server, so that login behaviour and its messages are defined in a single place.

Today OpenGroup takes the raw CLineSocket, the ProfileStore, the host, a UserPrompt and an authenticated flag. It checks kForceAuthInfo and logs in, sends GROUP through SelectGroup, and on a 480 either logs in again and resends, or shows the "server has requested authentication" message when kUserAuthentication is off. That is a second copy of logic the group list also needs. The new NewsSession already owns the socket, the host, the authenticated state and the login rule. Its SelectGroup does the forced login, sends GROUP, and answers a 480 with tellUser set. So OpenGroup shrinks to session.SelectGroup. A false result maps to AuthFailed, and the 211 check and ParseGroupReply stay as they are.

The header no longer needs EngineStatus, Nntp, Socket or ProfileStore, only the session header. The free SelectGroup goes away, so any remaining callers need to move to the session. The engine's callers of OpenGroup have to build and pass a NewsSession, probably with LoginRule::Lenient. Tests should pin four cases: a forced login that fails gives AuthFailed; a 480 with credentials leads to a resend, then Selected; a 480 without credentials shows the message and gives Skipped; a malformed 211 gives Invalid.